The call directory window tests check what the entry dialog shows for a change, and that cancelling changes nothing, in a separate test that builds the dialogs by hand. That duplicates setup, and it never checks what the dialog shows when it is opened through the window's own "Ändern" path, which is how a user reaches it. I want the existing scripted walk through the window to also confirm that the change dialog opens filled with the entry being changed, including a comment with an umlaut. The separate hand-built dialog test should go.

Right now the test file has two ways into CallDataDialog. The scripted walk uses `act`, which installs a runner through `setEntryDialogRunner`. The runner overwrites the short-dial, number and comment boxes with the step's words and presses OK. The other way is `theEntryDialogShowsTheEntryToChangeAndCancelChangesNothing`. It constructs a fresh dialog and a change dialog directly on the engine's phone book, reads their boxes, and then rejects one with Escape and the other with the cancel button. The prefill check in that test never goes through the window. It only proves that the dialog's constructor fills the fields for index 1. It does not prove that the window's edit button passes the selected entry to it.

I want the prefill check inside the walk. `act` gets an optional `QString* shown`, defaulting to null so other callers stay unchanged. The runner captures it and, before touching any box, records the three texts joined by "|", the same form `gridRows` uses. The walk keeps one `shown` and passes it on every step. A step whose dialog never runs, like "del", leaves it alone. So after the loop it holds what the last dialog showed on opening, and that dialog belongs to the final "edit 4 654321 neu" step. I compare it to "4|444|Zahnärztin", the entry that edit replaces. For the umlaut coverage the old test had with "\xc4rztin", the "new 4 444" step now carries the comment "Zahnärztin". The refused "new 4 999" step then has to expect "4|444|Zahnärztin" as the unchanged list.

I could keep the old test and add a second one that goes through the window. That would mean a second window setup just to read three fields, while the walk already opens the edit dialog with a known entry selected. The cost is that the Escape and cancel-button rejections are no longer exercised in this file. I still need to check whether another test covers cancelling the entry dialog, and whether the phone book staying equal after a reject is asserted anywhere else. If not, that coverage is probably worth restoring in some form.

The new test has to pin down three things. First, the edit dialog opens showing the selected row's code, number and comment, including a non-ASCII comment. Second, a refused new entry leaves the list, comment included, untouched. Third, the existing checks still hold: the edit and delete buttons are enabled only when rows exist, and the file stays equal to `original` until OK is clicked. One assumption deserves a look. Recording only the first thing shown relies on the runner being called once per step. If a refused entry reopens the dialog, `shown` would hold the later view, but that only matters for the new step, not the final edit.